The test helper that describes a plug-in for the header tests is named PluginSpec, and its values are called "spec" wherever they appear. That name doesn't say what the thing is. It is not a specification of what a reader must accept. It is the shape of a plug-in to be built: FORM or not, master flag, author, description and masters. I'd like it renamed to say that, everywhere it is used: the helper header, the plugin-header tests and the fuzz corpus generator. Nothing about how plug-ins are built or checked should change.

The test support namespace qvrtest holds a struct, PluginSpec. Its fields are Form (a FORM subrecord before HEDR, as OpenMW writes), Master, Author, a description and a list of masters with sizes. Hedr and PluginBytes turn it into bytes, and PluginNeeding fills one in. The header tests in this file use it in several places. ExpectAsWritten compares a parsed qvr::PluginHeader against it. The kSound table pairs a description with one. The archive test writes a Tower.esp from one and reads the header back from the file and from archive members. The fuzz corpus generator also builds "no-masters", "form" and "many-masters" inputs from it.

The name doesn't fit. A "spec" reads as an expectation the parser is held to. What the struct really says is how a test plug-in is laid out before it is serialised, so "shape" describes it better. I'll rename the type to PluginShape and rename the locals and loop bindings from spec to shape, so the prose and the code agree.

I could leave the type alone and only rename variables, or add an alias and keep the old name working. Either way two names would live on for one thing, and nothing outside the tests and the corpus tool uses this struct, so a clean rename costs little. The member names Form, Master, Author and Masters are already descriptive, and I keep them as they are.

Several places have to change together. The struct definition and the signatures of Hedr and PluginBytes change, along with the local in PluginNeeding. In this file, ExpectAsWritten's parameter, the kSound element type, the structured binding in SoundHeadersReadAsWritten, and the const object in PluginHeadersReadFromFilesAndMembersAlike all change. The fuzz corpus lambda and its "many" object change too. The aggregate initialisers stay exactly as they are, so the built bytes are identical. The fuzz corpus files therefore come out byte for byte the same. Any other file that still says PluginSpec will fail to compile, which makes missed spots easy to find.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. Every kSound case must parse and match ExpectAsWritten. Tower.esp must read the same from disk and from both archive members. The spoiled member must still fail to extract as a whole. If these pass unchanged after the rename, and the corpus generator still builds, the rename is complete.